The test helper that compiles C programs for the ATmega328P is fixed at -O2. That means tests cannot compare code built at other optimisation levels, such as -Os versus -O2. They also cannot check how large the resulting program is. Tests should be able to choose the optimisation level and read the code size of a built HEX file.

Today compile_with_avr_gcc writes the source file and runs avr-gcc with -O2 hard-coded into the command line. It then converts the ELF to Intel HEX with avr-objcopy. No caller can ask for another level. The header also offers no way to find out how many bytes of code a HEX file holds. Both are needed to test anything that depends on the optimisation level or on program size. I am adding an optimisation string parameter that defaults to "-O2". Existing callers then keep compiling exactly as before without edits. The string is placed verbatim where -O2 was, so callers must pass the whole flag, for example "-Os".

For the size, the HEX is already readable through read_ihex_file. I will have program_bytes call it, free the buffer it returns, and return the size it reports. If the file cannot be read I want the result to be 0, and I still need to confirm that read_ihex_file leaves the size at zero on failure. Tests should check two things: compiling at a different level succeeds, and program_bytes gives a nonzero size for a built HEX and 0 for a missing path.